Hit testing on the canvas is too slow on large functions. Every frame, and on every drag start, finding the box or the «+» under the pointer walks every box and every insertion point of the diagram, which hurts on diagrams with thousands of blocks. The pointer lookup should skip the parts of the diagram that are far from the pointer and still give the same answers as it does now.

Right now `caja_en` walks `d.cajas` from the back and returns the last box whose rectangle, grown by `HOLGURA_CAJA`, holds the point. `hueco_en` walks every `Hueco` and keeps the nearest one within `RADIO_HUECO`, where a tie keeps the earlier. Both cost linear time per pointer event. The layout index (`IndiceDiagrama` from pintor.hpp) already holds bounding rectangles for fixed runs of `TRAMO` boxes and of `TRAMO` huecos. I can reuse it: skip any run whose rectangle, grown by the same slack or radius, cannot hold the point. I prefer this to building a new spatial structure because the index already exists for painting.

The index is an optional trailing pointer that defaults to null, so existing callers keep working. A null index, or a run number past its end, means the run is always searched. That keeps results exact if the index is missing or stale in length. Order has to survive. For boxes I walk the runs backwards and each run backwards, so the last match still wins. For huecos I go forwards with a strict `<` so ties still keep the earlier one. The canvas pointer code should pass `&indice_de(app)` to both `impacto_en` and the drag-start `caja_en`. A test should check that results with and without the index match, including matches on edges and ties.